The dialog source for report choices is not consistently formatted. An include sits out of order, and a switch crams each case label and its return onto one line. It should match the project's formatting style so automated format checks pass and later diffs stay clean.

Right now dlgRptChoices has `<algorithm>` wedged between `<QCheckBox>` and `<QGroupBox>`, which breaks the sorted order of the Qt headers. It belongs at the end of the block, after `<QVBoxLayout>`. `FlagOf` also puts each case label and its return on one line, with the labels flush against `switch`. The formatter's style wants the case labels indented inside the switch and each return on its own line beneath its label. The other file changing alongside this one only rewraps long lines, so this looks like a formatting pass across the sources rather than a logic fix.

I'm keeping this purely cosmetic. `FlagOf` still returns 1 for `Qt::Checked`, 2 for `Qt::PartiallyChecked` and 0 otherwise, and the include set stays the same, only reordered. I don't want to fold any behavioural tweaks into this pass. No new test is needed. The existing build and any format check should confirm that nothing except layout changes.